The mailbox exposure report only counts messages that were read: found once or several times by Bind, or presumed read by Sync or in a throttled window. It does not show messages the intruder sent from the mailbox. It does not show messages that arrived while an inbox rule or mailbox forwarding the intruder set up was active. It does not list the actions the chosen sessions took, and it does not say when a not-found identifier was deleted. An investigator needs all of these to judge how far the breach reached. They should appear in the table, the headline and the scope text.

Today `exposure_table` builds rows in a fixed order. It starts with the Bind-found copies of each reconciled identifier, then the `sync_presumed` reads, then the `throttled_presumed` reads, then one `NotFoundRow` per identifier not found. `ExposureClass` has four values, and `exposure_class_text` maps each one to a phrase. The headline counts those classes, plus unmatchable items, identifiers read only by unselected contexts, and so on. `exposure_scope` writes one line per throttled window. Nothing here knows about Send records, forwarding rules, the action list, or delete records. The reconciliation layer is gaining those: `kBasisSent`, `kBasisForwarded`, `ActionEntry`, `ForwardingPeriod`, `DeletedNote`, and the `sent`, `forwarded_presumed`, `actions` and `forwarding` members on the reconciliation. So this file has to carry them through to the report.

For rows, I add two classes, `sent` and `forwarded_presumed`. Each is fed from its own list of `PresumedRead` and uses the same `builder.row` call that Sync and throttled rows use. The order follows the updated table comment: sent rows come after the found rows and before Sync, and forwarded rows come after the throttled rows. Sent rows go early because a Send record is direct evidence, like a Bind. Forwarding is only a presumption from a time span, so it goes last among the presumed reads. I also insert `sent` in the enum between `found_several` and `sync_presumed` so the enum order matches. I could have folded both into an existing class with an extra basis bit, but that would hide them from the headline counts and from the class column. The header comment says each list holds messages that are in no class above, so separate counts keep the numbers from overlapping.

In the headline, `h.sent` and `h.forwarded_presumed` are list sizes. `h.actions` counts only the entries with `selected` set, because the full action list also carries unselected and tenant-wide entries for context. `count_if` needs `<algorithm>`, which is probably already included, but I should check. `headline_lines` gets three lines. Two of them say "other messages", like the Sync and throttled lines, to stress that they don't overlap.

`NotFoundRow` gains an optional `DeletedNote`, copied from `id.deleted` in `not_found_row`. A deleted identifier that was never found in the PST is worth flagging. `deleted_text` formats the note: it includes the operation, the time only when one is known, and either the session or "(no session logged)" when the session is empty. `forwarding_text` renders a period in words. It names the rule, or says "Mailbox forwarding" when the rule name is empty. It gives the destinations comma-joined. For each end, it gives the time and what started or ended the period. An unknown start reads "an unknown time" and an open end reads "the end of the log". It gives the message count with correct singular or plural. When the rule has conditions, it says whether they were met or only presumed. Conditions that could not be evaluated are listed, with the note that every message of the period counts. `exposure_scope` emits one such line per period, and the table also copies `actions` and `forwarding` raw for renderers that want structure.

The renderers that consume `ExposureTable`, such as the text, HTML or JSON output, probably need new columns or sections for the actions, the forwarding periods and the deleted note. Every switch over `ExposureClass` elsewhere also needs the two new cases. Both of these still need a look.

Tests should pin down the row order across all six classes. They should check the headline counts, especially that `actions` counts only selected entries. For `deleted_text`, they should cover the with-time and without-time forms and the empty-session form. For `forwarding_text`, they should cover the singular "message", the open end, the unknown start, mailbox forwarding versus a rule, the met versus presumed conditions, and the not-evaluated suffix.